The control bar's settings button is hidden, so there is no way to reach the list of keyboard shortcuts from the player. The seek bar shows no chapters or A-B loop marks, and the hover preview gives only a time, not the chapter. The volume bar is disabled while muted, and clicking it does not jump the handle to where you clicked. The bar also does not follow hardware-decoding changes. Wanted: a working settings button that opens a menu, including a way to view the keyboard shortcuts, chapter and loop marks on the bar, chapter names in the preview, and a volume bar that responds to clicks and unmutes when moved.

Today the control widget hides pushButton_play_setting outright. speedPopupShown exists only so the full-screen auto-hide stays off while the speed combo's list is open. showMute disables horizontalSlider_audio whenever the player is muted. The preview label comes straight from MediaPlayer::timeText. The widget does not connect to the transport's chapter, A-B loop, length or hardware-decoding signals, so those states never reach the bar.

I'm showing the settings button with a tooltip and giving it a lazily built QMenu. I keep that menu in a QPointer so it can be torn down without leaving a dangling pointer, and the shortcuts dialog gets the same treatment. I'm reusing speedPopupShown for the open menu rather than adding a second flag, because the auto-hide code reads only that one field. The comment will say so. The menu will probably need a full-screen toggle, so I'm making toggleFullScreen public next to leaveFullScreen. I'm also exposing settingsMenu() and shortcutsDialog() so tests can reach them. For click-to-position on the volume bar, I'm using an eventFilter on the slider and not subclassing it, because the slider comes from the form. Any actionTriggered clears mute, so I'm dropping the disable in showMute.

showMarks has to be rerun on chaptersChanged, abLoopChanged and lengthChanged, since the marks depend on length. It also has to cope with a length of zero. previewText(second) builds the time plus chapter for both the frameReady path and the preview itself. Tests should check the button's translated tooltip, that each menu entry fits its width, the shortcuts item's text and object name, and that every cell of the shortcuts table fits and lies inside the viewport.